The command-line driver keeps its own copies of logic that lives elsewhere, and those copies already differ. When two export files are compared, they are read with a size limit and read check of the driver's own, not with the rules used when an export path is indexed. Making an export file from a CAP file spells out the package identity, name fallback and output-name rule by hand. The list of modes that make and check a load file is kept apart from the option scope rules, so the two can drift. Each of these should behave one way everywhere.

Today `compareExports` reads each file itself. It asks the filesystem for the size, refuses anything over `1u << 20` with an ExportFile error, then reads the stream and reports CannotOpen only if `in.bad()`. The export path indexer reads the same kind of file its own way: it compares against `largestExportFile` and treats `!in.eof() && in.fail()` as unreadable. So the same file can be accepted by one command and refused by another, with different messages. I want one reader in the export-path code, used by both. It throws CannotOpen or ExportFile, also fails when fewer bytes arrive than the size promised, and the indexer turns the thrown message into a problem. With that, `compareExports` becomes a one-line lambda, and the driver no longer needs `<fstream>` or `<iterator>`.

`writeExportFileOf` builds an `OwnPackage` from the load file's AID and version, calls `exportFileOf` with format minor 1 and the load file's export files, fills in `packageName` if the Debug data left the name empty, and then works out the output path by stripping a trailing ".cap" and adding ".exp". The checker builds the same `OwnPackage` the same way, and so does the ToExp test. I would rather have a load-file overload of `exportFileOf` and a way to get the own package straight from a load file, than copy this a third time. I need to make sure the overload still passes the load file's imported export files and keeps the name fallback. Otherwise the output changes without anyone noticing. For the file name I'll use the shared extension helper in the paths header. I still need to check that it matches the old rule on edge cases: a path with no ".cap" gets ".exp" appended, and a path that is only ".cap" was left as it is before ".exp" was added, because of the `size() > 4` test.

`checksLoadFiles` hard-codes LoadFile, Check, Dump, Apdu, Send and ToExp, while `scopeRules` separately says which modes the load-file options go with. Deriving one from the other removes the drift. The function has to move below `scopeRules`, and it should read the `Scope::LoadFile` rule's modes. That rule isn't among those I'm changing, so I must confirm it lists exactly those six modes. If it doesn't, the derived answer changes behaviour. `std::find` needs `<algorithm>`, which I should check is included.

A smaller point: the ExportFile message becomes "it is too large for an export file", and the limit becomes `largestExportFile`, whatever its value. That is the point of sharing the reader, but I should check whether any test or script matches the old wording.

Tests should cover these: the ToExp round trip through the new overload still reads back as "com.esec.u2ftoken 1.0"; a load file stripped of Debug is still refused; comparing an oversized or unreadable file gives the same error the export path reports; and `checksLoadFiles` agrees with the scope rule for every mode.